Saving or reading bh.cfg through a circle of symbolic links is reported as "the file does not exist". A save that exceeds the file-size limit gets only a generic error. Both should get their own clear cause. Folders held open for saving should belong to the save that holds them, not to a global table. Windows has to keep building and behaving as it does today.

The shared platform interface is changing. The free pair holdFolder/heldPath becomes an owned object, because on Linux the global map of held folders is going away. Config code now also asks for the end of a link chain and needs a hook for when a size limit is hit. On Windows the present code holds nothing and returns the path unchanged with gone set to false. I keep that behaviour, but express it as a HeldFolder whose constructor and destructor do nothing and whose reach() returns the path. I probably need (void)handle_ so the unused member declared in the shared header causes no warning.

linkEnd just returns the path. Qt's save follows links itself, and Windows rejects a link cycle with its own error. Because the result is never empty there, readOnce's loop check can only fail over to DoesNotExist. sizeLimitReported stays empty, since the window program gets no console signals. The link-loop test obstacle returns an empty path on Windows, so I expect that case to be skipped there. Tests should still show the other causes unchanged on Windows.